TReportPart keeps its cross-tab state as loose members: the list of cross-tabs and four flags. Its constructor and ResetSettings each rebuild that state by hand. Because the two copies can drift apart, a part could reset into a state different from a freshly built one. The cross-tab state should be one grouped unit that builds and resets in a single place, the way the column keys already are.

Today TReportPart holds Hors (a vector of unique_ptr<THors>) together with HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases. The constructor pushes the first THors. ResetSettings clears Hors, pushes a fresh THors and zeroes the four flags by hand. The "first cross-tab exists from the start" invariant is therefore written twice. KeyCross depends on it, because it replaces Hors.back() when there is a single tab and no CROSS yet. If someone later adds a flag and forgets it in ResetSettings, a reused part keeps stale cross-tab state. The file already groups things this way: TPartColumnKeys, and probably TPartPacks and TPartUnions, are small structs with Clear() implemented as *this = T(). I'll follow that pattern with a cross-tab struct. Its constructor seeds the first THors, and Clear() reassigns a fresh instance, so the seeding lives in one place.

TReportPart's constructor then becomes default, and ResetSettings calls Clear. Every user needs updating to go through the new member: the key procs (Cross(), KeyCross, AddCrossCase, FinishCross), the union resolution, the cross-case binding code and the tests. Behaviour must not change. Tests should pin down that a fresh part has exactly one THors and all flags false, that the first CROSS reuses that THors while later ones append, and that resetting restores the fresh state.